The KML writer has two ways to write a coordinate tuple, one of which assumes its values can be read 16 bytes past their end. Log fields are no longer guaranteed to allow that. One tuple writer should handle any values and still turn decimal commas into points.

Right now the writer offers Tuple and PaddedTuple. PaddedTuple is for values that can be read 16 bytes past their end, as a LogReader's lines could be, so short values go in one move each. Decimal commas are then mended in the output buffer by MendDecimalCommas, which may read up to 32 bytes of the tuple, and kSlack is there to make room for it. The reader now hands the run a LineFields. Its fields are views into the reader's buffer, or copies of their own for lines it could not take in place. Those copies carry no padding, so PaddedTuple's promise no longer holds for every field.

Rather than keeping both paths and choosing per field, I am folding them into a single Tuple. It takes the altitude as a const optional reference. Copy mends commas while it copies: values of 4 to 16 bytes go as two overlapping pieces that are mended in a register, so nothing reads past a value's end. That leaves the tuple separators alone without masking their positions afterwards. Line and the trackPath accessor go as well, and their callers still need a look.

Tests should check that commas inside values become points and the separators stay. They should cover value lengths just below 4, at 4 and 16, and above 16, plus a tuple with no altitude, which must give two values.